When the default profile or the default silent switch changes, tracks of processes that have no profile of their own keep their old values. They only pick up the new defaults after some unrelated change re-applies the settings, such as a clear. Default changes should reach every such process's existing tracks, and its later tracks, before the call returns, just as profile changes already do.

Today setDefaultSilent and setDefaultProfile update the stored defaults but leave the control blocks alone. The registry test even records this as intended: after unsetProfile(self, false), the block stays at 0 through setDefaultSilent(false) and setDefaultProfile(0.7…), and only follows after service->clear(). That breaks the rule the test's own name states, that blocks follow every change before the call returns. My fix is to have a default change re-apply to the blocks of every process that falls back on the defaults. Processes with their own profile must keep theirs. I would rather do this than leave refreshing to unrelated calls like clear.

The disk-fault tests expect a refused change to leave no trace in the blocks. So pushing the new defaults to blocks has to follow the same success path as the other operations, probably only once the save succeeds. In the registry test I unset self's profile before turning default silent on, so the process is on the defaults. The test should pin that an existing block and a block fetched afterwards both read 0 while default silent is on, and that general goes back to 1 when it turns off. After setDefaultProfile(0.7, 0.6, 0.5), each field should land in its own slot: right reads 0.6 and general reads 0.5.